The helper that builds a mask of the first N lane bits is copied into several kernel structs, under two names, one constexpr and others not. Keep one shared definition that every kernel uses, so the copies cannot drift apart and the behaviour stays as it is today.

In this struct, the grow loop seeds `untested` from a private static `firstLanes(lanes)`. It returns all ones when count is 32 or more, and otherwise `(1U << count) - 1U`. The same body sits in ShortWindows and in LongWindows; the LongWindows copy is constexpr because its `kAll` constants need it. QueueRuns has the same body under the name `firstLaneBits`, and QueueCycles and Kernel pull it in with using-declarations. Four copies and two names invite drift, so I'll keep one constexpr free function, `firstLaneBits`, in the sweep state header, in the same namespace.

The shared version has to be constexpr so the LongWindows `kAll` initializers still compile. The `count >= 32` guard has to stay, because shifting by 32 is undefined. Here I only switch the call and drop the private copy. Elsewhere, QueueRuns needs the header included and the using-declarations removed. I should probably check that this file already sees the header through its includes. A test should pin the mask for 0, 1, 31, 32 and kWidth.